The per-run stage fields (play mode, visited routes, taken hub items and the game random state) sit in the same global as process-wide settings such as the trial pattern override. Because of that, a stage snapshot and restore cannot cleanly bring back the run-specific part. Those fields should form their own unit that a restore returns exactly, and the scan test should set up its cases through that unit.

Right now the scan test resets `runState` for each case. It then writes `playMode`, the four `routeVisited` bits taken from `c.flags`, and one `hubItemTaken` slot into it, and afterwards checks that a route theme marked its route. The loader, board, flag-parsing and fuzz code all reach into that same global. I am moving these run fields into a separate `stageRun` object, and leaving `runState.trialPatternOverride` behind, because it is not part of a stage's run. A restore can then save and reinstate the stage part as one piece, without touching process settings. That is cleaner than copying the fields out of `runState` one by one in the snapshot code.

In this test I still reset `runState`, since other fields are probably still in it. I also reset `stageRun` per case so flags from one case don't leak into the next. The setup and the route check should read through `stageRun`. The loader tests should pin down that a restore returns `playMode` and `hubItemTaken` to their saved values. The run-flag and fuzz entry points need the same rename.